The fiscal memory readings, both the one written to memory.fis and the printed one, take a start and end reduction number and pass them to the maker's routine as ints. Today a number wider than an int is cut silently, so 4294967297 becomes 1 and the printer reads a different range than the one asked for. A start or end outside the int range should be refused before anything is sent to the printer, the same way the non-fiscal voucher's register number already is.

MemoriaFiscal parses ini and fim with Numero, which returns a long long, and hands static_cast<int> of each straight to ecfLeitMemFisc. Any value beyond INT_MIN..INT_MAX wraps to an unrelated number, so the reading covers the wrong reductions and nothing reports an error. EmiteCNF already handles this for its register: it checks the long long against INT_MIN and INT_MAX and throws std::invalid_argument before any call. The reduction range just never got the same check.

Rather than copy that range check into MemoriaFiscal twice, I'll pull it into a small helper that parses the text and returns an int or throws, and use it in both places. EmiteCNF then gets its int in one step and no longer needs a cast at ecfVendaItem. In MemoriaFiscal the order matters: both bounds have to be converted before CallE, so that a bad fim refuses the whole reading and not just part of it. Since both entry points go through MemoriaFiscal (modo 4 for LeituraMemoria, 2 for the printed one), a single fix covers both. The exception message in EmiteCNF changes from "registro" to something generic. I should check whether any caller or test depends on that text; probably the exception is only turned into a refusal code.

The test should run both reading variants with values on each side of the limit. It needs 2147483648 (just above INT_MAX), 4294967297 (which wraps to 1), and a large negative value like -4294967295, placed in either bound, and each of these must be refused with no call recorded. It also needs "1" to "1", which must still send ecfLeitMemFisc with the right modo and memory.fis.